The JPEG load tests depend on a shared slot fixture from the JPEG test helpers. That fixture hides where the window, program and device folder come from. It only checks a message count, and it does not check that every borrowed device context is given back. Each load test should stand on its own fresh program window and device folder. It should also fail when loading shows any message or leaves a device context out.

Right now JpegLoad derives from jpeg_test::SlotTest. Its TearDown expects backend.messages to equal 0 and then calls the base TearDown. It reads pixels through jpeg_test::SlotPixel. The window, program, backend and folder all live in that shared base, so a reader can't tell what each test starts from. The only thing pinned at teardown is a message count. I want the fixture to be a plain ::testing::Test that owns its own state. That means a jpeg_test::DeviceFolder, a draw_test::RecordingBackend built with false, a ProgramWindow, and a Program reference to window.program. Declaration order matters here. The folder and backend have to exist before the window builds its program, and program and v are references taken after the window.

In TearDown, messages is now checked as empty rather than compared with 0, so the recording backend probably keeps the messages themselves. I also want contextsOut to equal 0, so that any load path that leaks a device context fails. I'll inline Pixel so the fixture doesn't depend on a slot helper. It reads blue, green and red from Image().row(y) at x * 3, with y counted from the top. The includes change with it: draw_test_support.h and shell/program.h come in, and the JPEG support header is now reached under support/. The existing Load and Image helpers stay as they are.